Device calls made from the panels block the event loop. While one runs, the panel looks live and gives no sign of waiting. Any click or key the user makes in that time sits in the queue and then fires as another device call once the first returns. During a call, the panel should show that it is busy, and input made meanwhile should be discarded instead of repeating the call.

Today each panel handler, such as CommonWidget::onReadDeviceSN, PinPadWidget::onPairKeyClick and SignWidget::onShowPDf, calls its bound device function pointer directly on the GUI thread. The call is synchronous, so Qt cannot process input until it returns. Mouse and key events queued in the meantime are then delivered to still-enabled buttons and start new calls. I want one shared helper in BaseWidget, a template callDevice that takes the call as a lambda and returns its int code, so each handler keeps its own argument handling. The busy state lives in a non-copyable RAII scope class, so it is undone even if the call throws. The constructor disables the panel and sets a wait cursor. The destructor must process pending events while the panel is still disabled, so the queued clicks are dropped, and only then re-enable it. Disabling takes focus away, so the scope keeps the focused widget in a QPointer and restores focus only if that widget still exists.

Every handler in the Common, PinPad and Sign panels has to wrap its device call. In the same pass I want resolveOrReport to name the symbol and the library in its message and flush it. A test should post a click from inside a fake device call. It should check that the button is disabled and the override cursor is Qt::WaitCursor during the call, and that the posted click produces no second call.